When a ZR415 link session hits two problems at once, a set command that gets no answer and a read-back that the receiver refuses, the reported outcome should be the worse one, Rejected. Both fronts must rank outcomes the same way so that results agree and do not depend on which problem came first.

The data-driven test zr415ctlAsksAgainAndCreditsOnlyItsOwnAnswers covers a refused read-back and an unanswered set only one at a time. Nothing checks what happens when both occur, so the fronts can drift apart. One might report whichever failure it saw last, or rank Unanswered above Rejected. I want a row where the set goes unanswered twice and the GGA read-back is refused, with Rejected expected. I also want the ranking code in both fronts to follow one shared order, probably through one shared helper, and not two hand-written comparisons that can disagree.

The fake receiver's answerTo needs a fix too. It currently copies everything after the first ",," into the KVT reply. That only works while commands carry exactly the fields the answer should echo. The set and read-back commands may hold more than that. If so, the reply would echo extra fields, and the front might not credit it as its own answer. Splitting on commas and echoing only fields 2 and 3 keeps the reply tied to the command. QByteArrayList::value returns an empty array when a field is missing, so a short command cannot read out of range.